Text rendering through the PDF font set spends too much time per glyph. Every character lookup and every emitted glyph does avoidable work. Laying out and writing large documents should be noticeably faster. The PDF output and the glyphs chosen must stay exactly as they are now.

Right now, for characters below U+10000, `Lookup` checks `FBmp.empty()` on every call and then consults a separate `std::vector<bool> FBmpKnown`. That is a bit-packed vector, so each test costs shifts and masks, and it sits apart from the glyph data. I want to fold the "already looked up" flag into `TPdfGlyph` itself as a `Known` field. That lets the hot path in `Lookup` be one inlineable test that returns `FBmp[Ch]`. The first-time work, which means resizing the table, handling the '?' special case through font 0, or calling `Find`, moves into a separate `LookupFirst`. Astral characters still go through `FAstral`. A default-constructed glyph has `Known` false, so the resized table starts out correctly unknown.

`AppendShow` currently appends to the string byte by byte with `+=` and keeps an `Open` flag. I'll instead find each run of glyphs that share a font. For each run I reserve the worst case up front: four bytes per glyph plus six for "(" and ") Tj\n". Then I write through a raw pointer and trim to the real length at the end. The escaping must still be identical: a backslash before '(', ')' and '\\', and "\\r" for CR. Tests should compare the output for Cids whose bytes hit every escape against the old output. They should also check that font switches and the final ") Tj" are unchanged, and that repeated lookups and the '?' lookup return the same glyphs as before.